The back-end login benchmark reports only wall-clock medians for the first and second login of each business (margin, option), along with the first/second ratio. On a shared, loaded machine the wall time swings with every wait for a core, so the ratio is noisy and hard to trust when judging whether building a back-end on the first login is costly. I want the summary to also report how much CPU the process spent during each timed login, counting all its threads including the simulated gateway's, and the same first/second ratio of those medians.

Today each repetition runs in a forked child. The child does a spot login first, then margin and option, two logins each, in an order that alternates between repetitions. TimedLogin brackets api->Login with Clock::now() and returns the elapsed nanoseconds, or a negative value on failure. Those four figures go into Figures::ns and back to the parent, which collects them per slot and prints the median first, median second, and their ratio for each business. Only wall time exists, and wall time counts every wait for the scheduler. If a reader thread of the simulated gateway and the login thread share a busy core, the login's duration stretches with no extra work being done. That is exactly the noise that makes the first/second comparison unreliable here.

The measure I want is process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, so it includes the library's io thread and the in-process simulated gateway's threads, which do real work on behalf of the login. Per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) would miss the gateway side and the io thread, and that is probably where much of the first login's back-end work or the replies happen. Process CPU is not a clean per-login figure either: anything else running in the child meanwhile counts too. That should be little once the spot login has warmed things up, and I'll say so in the header comment rather than claim more.

I'll take the CPU reading around the same window as the wall clock: read CPU before t0 and after t1, so the CPU window slightly encloses the wall one. TimedLogin gains an optional out-pointer for the CPU nanoseconds, defaulting to nullptr, so the spot login call can stay as it is. Figures gains a cpu_ns[4] parallel to ns, filled at the same index in Repetition. The struct is passed back to the parent over the pipe, probably as raw bytes. Because the parent and child are the same binary, growing the struct needs no protocol change, but I should check that the read loop uses sizeof the struct and not a hard-coded size.

On failure, the login figure is negative and the loop stops, so the cpu slots after it may be left unset. That is harmless because the repetition is reported as failed and the parent returns before reading it. The parent keeps a second array of vectors, cpu[4], and pushes both figures per slot.

For output, I'll widen the header with first_cpu_us, second_cpu_us and a second ratio column. I'll factor the division into a small ratio lambda that returns 0.0 when the denominator isn't positive, keeping the old guard for both wall and CPU. A CPU median of zero is unlikely but possible with a coarse clock, and the guard covers it. Medians are taken independently for wall and CPU, which matches how the wall figures are already summarized.

For checking, the CPU figures should never be larger than wall time multiplied by the number of busy threads, and they should be positive. On a quiet machine the CPU ratio should track the wall ratio roughly. Under artificial load, the wall medians should move while the CPU medians stay close. A run with one repetition should still print a sane row, which confirms the median and ratio paths for the new columns.